In the Format dialog, the captions in front of the three drop-down boxes (the third reads "Размер") get clipped when the screen's font renders them wider than their fixed design widths. Each caption should show its full text rather than being cut off.

Right now the constructor positions all six widgets with place(), which scales the design-unit rectangle through px() and fixes the geometry to it. Labels mLabel1, mLabel2 and mLabel3 are therefore exactly px(615), px(1095) and px(735) wide. On a screen whose font is larger or metrically wider than the one the layout was designed for, the caption text, such as "Размер", needs more than that width and is cut off. The design coordinates leave a horizontal gap between the first and third labels' right edges and the next combo's left edge, for example 120+615 against 840, so there is some slack to use.

I want the labels alone to take the larger of the scaled design width and label->sizeHint().width(). A small local lambda next to place() keeps this narrow, and the combo boxes stay on place() exactly as before. I am not changing px() or place() themselves, because that would also change the combo widths. Top and height keep their scaled design values, so only the width can grow. One edge case remains: if the hint is larger than the design width plus the gap, the label will run under the following combo. A test should check that each label's width is at least its sizeHint width, and also at least its scaled design width.